Game tests check messages such as audio events, audio parameters and triggers by matching their formatted trace text, for example "FMOD SFX/Checkpoint" or "Triggered Checkpoint to 1\n". That ties each assertion to log wording, newlines and number formatting. Tests should instead assert on the message's actual content, its name and value, so that a change to the trace wording does not break them.

Right now the checkpoint test counts how often a given trace string was recorded for a message id. The count only works if the text matches exactly. The audio prefix "FMOD " and the trailing newline on trigger traces belong to the log format, not to what the checkpoint does. Other tests share the same weak spot. The death wall test compares a formatted "to 0.4" string, which depends on how a double is printed.

I want to assert on the recorded fields instead. The sound name alone, or the trigger name with its value (here "Checkpoint" with 1), can be counted through a CountSent helper on the fixture that takes a message id and a braced name/value pair. I will change every call site to it, not keep a string-matching version beside it, because a second style would let the wording dependence creep back. Both kinds of check stay in this test: that the first touch plays the sound and fires the trigger once, and that after the restore, touching again plays no sound (count 0). The expected counts stay as they are. The other game tests get the same conversion. For float parameters they compare with a tolerance rather than exact equality.